When a settings document cannot be read, it is moved to a ".bad" copy that replaces any older copy, so earlier damaged files are lost and the user is not told where the copy went. Every damaged copy should be kept, and the user should be told where in both German and English.

At present an unreadable settings document is renamed to "<name>.bad", and any older copy there is replaced. If a folder sits on that name, the move fails and saving refuses. The settings side now keeps numbered copies (".bad1", ".bad2", …) and hands back the chosen path through `keptAs`. That lets the program name the copy in a message, but there is no text for it yet. The new messages probably cover a damaged copy kept aside, files that cannot be read, and database or package problems. They must exist in both rizazive.de and rizazive.en.

This table pins the language files. `kTextCount` rises from 118 to 132. `kPlaceholders` says which texts carry "%s" and how many: one for 120, 121, 122, 125 and 130, and two for 123, 126, 127 and 129. Texts 118, 119, 124, 128 and 131 get none. Both language files need the fourteen new entries with matching placeholders in the same order, or formatting breaks. The check should fail if either file has a different count or a placeholder mismatch.